Today the updater runs only if WINEPREFIX is set to the game's Wine prefix, or if the registry-file variables are set. Most people install the game through Lutris, Bottles or Heroic and do not know where its prefix lives, so the tool fails for them at the first step. It should find the prefix holding the game by itself when there is exactly one. It should let the user name one with `--prefix DIR`, list the candidates with `--list`, and report its version with `--version`. Messages should carry the name the program was run under.

Right now `ParseArguments` knows only `--help`, `-y`/`--yes` and one exe operand. `Run` calls `FindPrefix` and then builds a `WineGuard` around whatever that yields. The only way to point the program at a prefix is the environment, and the usage text says so. If a user installed through a launcher and never set WINEPREFIX, nothing finds the game. Every diagnostic and the usage text also hard-code "PlovikUpdate", so a renamed binary or a wrapper reports under the wrong name.

The fix is a choice step in `main`. It runs after `UseReleaseExe` has accepted the package and before `Run`. A separate component, `ChoosePrefix(args.prefix, kGameKeyPath)`, decides. Its answer is Chosen, NotFound, Several or Refused. Only Chosen leads to `Run`. NotFound maps to the existing `kNotInstalledExit`. Several gets a new exit code, 8, because "the game is in more than one prefix; nothing asked" is a distinct outcome a script should tell apart from "not installed". Refused maps to `kUsageExit`, since it probably means the named directory is not usable. I keep the choosing out of `Run`, so `Run` stays about guarding and updating. `ChoosePrefix` presumably leaves its result where `FindPrefix` reads it. That still needs a check, together with the precedence of `--prefix` over WINEPREFIX that the usage text promises. `ForgetReleaseExe` must still run on every path after `UseReleaseExe`, so `code` starts at `kNotInstalledExit` and the switch only assigns to it.

`--list` needs no exe. It returns before `UseReleaseExe` and calls `ListPrefixes(kGameKeyPath)`. It exits 0 when something was listed and `kNotInstalledExit` otherwise. `--version` prints the name and `PLOVIK_VERSION`. I could have left the name in the constant, but `program_invocation_short_name` costs nothing. So I use it in every `fprintf` and pass it twice into `kUsage`, which becomes a format string. That means the usage text must contain no other `%`. The comment in the failure-line header should then say "the program's name" rather than the literal prefix.

Argument parsing has some sharp edges. `--prefix DIR` is accepted only when another argument follows. A bare trailing `--prefix` falls through to the unknown-option branch and fails. `--prefix=` sets an empty string, and I reject it explicitly. `--prefix` also takes an argument that begins with a dash, as GNU tools do. `--help` and `--version` win over everything but an unknown option and succeed whatever the operands are. `--list` must have no operand and no `--prefix`. Without `--list`, exactly one non-empty exe is still required, as before. After `--`, even `--prefix` is an operand.

Other parts have to change alongside this one. The launcher records need parsing: Lutris game YAML, where only `game.prefix` counts and a null value is no prefix. They also need Bottles' `custom_bottles_path` and Heroic's per-game `winePrefix` JSON. Reading registry files from many prefixes probably wants the `kMaxRegistryBytes` cap in the registry header, so a stray huge file is not slurped.

Tests should pin down the parsing table: `--prefix` with and without `=`, a trailing `--prefix`, an empty value, and `--list` combined with an exe or a prefix. They should also cover the help/version precedence. For the launcher parsers, they should check the exact problem strings for malformed input and the empty result for records that name no prefix. They should also check that the Several and NotFound outcomes give exit codes 8 and 4 with nothing asked.